The test that checks a lock file this user may only read is refused builds its own fork, pipe, setuid and waitpid sequence. It does this to drop root privileges, even though the test helpers already offer a way to run code as another user. It also forks and opens the lock folder to everyone when it does not run as root, where neither is needed. I want the test to use the shared helper when it runs as root, and to call the lock directly otherwise. It must keep expecting the same refusal message.

Right now `ArquivoQueEsteUsuarioNaoPodeEscreverNaoSeToma` makes the lock file 0444 and always adds every permission to the temporary folder. It then opens a pipe and forks. The child switches to uid and gid 65534 only when `geteuid()` is 0, calls `TravaExclusiva::tomar`, writes a description of the result to the pipe and calls `_exit`. The parent reads until EOF and waits. If the privilege drop fails, the child reports "sem privilégios não rodou". The exit status is collected but never checked. All of this repeats what `teste::como_usuario` already does, and it pulls `sys/wait.h` and hand-written pipe handling into this test. As a non-root user the fork brings nothing, because the file is already unwritable to the current process.

I am putting the call and its formatting in one lambda, `tomar`. It returns "tomou", or "abrir"/"criar" plus the path and the error text. When running as root, the test widens the folder's permissions so that the unprivileged user can reach the file, and runs the lambda through `teste::como_usuario(65534, tomar)`. If the helper returns an error, I turn it into "sem resposta: " followed by that error, so a broken child shows up in the assertion. When not root, the test calls the lambda directly and leaves the folder as it is. The expectation stays "abrir <path>: Permission denied (os error 13)", which pins down that an existing file this user can only read is reported as opened and refused, not created.

The header now notes that under ThreadSanitizer a forked child cannot start threads. That matters here only if `tomar` starts threads, which it probably does not, so I add no skip, though I should confirm it. I drop the `sys/wait.h` include and add the `usuario_teste.hpp` include. I also still need to check whether `Descritor` and `escrever_tudo` are used elsewhere in this file, because this test no longer needs them.